After Calculate Summary replaces the list with the summary text, the column headings still sit above it as if it were the entry list. There is also no command to get the entry list back. The headings should hide while the summary shows, and a View command should restore the list.

Today summary() puts the summary text where the entry list goes, but the window keeps the column headings (the Label5 heading) visible above it. Nothing in the menus leads back to the list. The tracker already knows whether a summary is in place: its head_ is more than one line, or that one line is not empty. It can already rebuild the list through list_whole_log(). So I expose summary_shown() and show_list() on the tracker. In the window I add a "Show the &List" command, mnuShow_List, under &View; it calls show_list() and then sync(). enable_menu_commands() enables the command only while a summary is shown and hides headings_ at the same time. That keeps the state in one place instead of toggling widgets inside each handler.

The existing summary test then needs to check four things. The heading is hidden under the summary. Show List is enabled. Triggering it restores the list text for the tracker's log and brings the heading back. Afterwards the command is disabled again.